The bypass, which passes the control child's colour straight through, is written twice: once in the colour shader and once in the top-level shader. Both copies reach into the range mixer's internal scratch colour through a public accessor and repeat the same null check and evaluation. They can drift apart, and the mixer's internals leak out. The range mixer also keeps per-evaluation values as members it never needs to keep. I want one bypass that both shaders share, the scratch colour kept private, and only the state that must outlive a call left in the mixer.

Today Super_mixer::PassControlThrough and Super_mixer_top::PassControlThrough each fetch fMixer.Child(kControlChild).Checked(). If that is null, each bails out, the first returning 0.0f and the second returning 0. Otherwise each evaluates the control into fMixer.ScratchColor() and copies the result out. The only reason ScratchColor() is public is to serve these two copies. Inside RangeMixer, fShiftValue, fWeight and fEdgeFraction are written during TakeControlPercent and MixRanges, but they only carry values within a single step. fEdgeFraction is stored and, in this class at least, never read. fControlValue is different, because the whole range loop reads it, so it stays a member.

I want RangeMixer to own the bypass as one method. It takes the destination colour, fullArea and shadingIn, and returns a bool saying whether a control child existed. Each caller then maps that bool to its own return convention: 1.0f or 0.0f in the colour shader, and 0 or 1 in the top shader, which also still clears shadingIn.fResultMask on success. The top shader can pass out.fColor directly. With that in place, ScratchColor() goes away, and Super_mixer's private PassControlThrough goes away along with its declaration in the header. I prefer a bool over a colour-returning helper because the "no control child" case has to stay distinguishable. Evaluating into fScratchColor first and then assigning keeps the current behaviour, in which the destination is written only after the child returns. I leave out error reporting on my own. Checked() probably already reports the bad pointer, and the new header comment should say so, but I should confirm that.

For the members, the shift becomes a local in TakeControlPercent and the weight becomes a local in MixRanges. The local weight is 1.0f for an unblended child or a fallback, and otherwise the FadeOf(...).weight. The edge fraction is simply dropped, so I should search the project to make sure nothing else reads it. fLastControl and fMatchCount remain members because they carry across evaluations or are exposed through MatchCount().

Tests should cover the bypass with a control child present, where both shaders return the child's colour and success. They should cover it without a control child, where the colour shader returns 0.0f and the top shader returns 0 without touching fResultMask. And they should check that range mixing weights are unchanged for blended, unblended and fallback children.